The Executor class has grown too large. Its header declares the DDL handlers (CREATE/ALTER/DROP TABLE, CREATE/DROP INDEX, alias types, ALTER LOGIN and server-role membership) next to the catalog system procedures (sp_help, sp_spaceused, sp_helpdb, sp_tables, sp_columns and the rest), all as private members. That makes the class hard to read and hard to change. Move these groups out into their own units that work through a small, explicit set of Executor services. Behaviour must stay the same: the same results, the same errors and the same atomicity for every statement and procedure.

Executor's header declares every statement handler as a private member. RodarInstrucao dispatches CriarTabela, AlterarTabela, ExcluirTabela, CriarIndice and ExcluirIndice straight to those members. ComandoDeTipoOuPrincipal sends CriarTipo and ExcluirTipo to the ComandoDeTipo overloads. The login and server-role commands, the catalog listings (ListarTabelas, ListarIndices, ListarColunasOdbc and others), sp_help and the space procedures are also members. The ALTER TABLE helpers, such as AdicionarNaTabela, AlterarColuna, ExcluirRestricoes, ExcluirColunas and HabilitarRestricoes, live in a .cpp file of their own, executor_alteracao_de_tabela.cpp. They still reach into Executor's private state (s_, resultados_, Atomico and so on). The class keeps growing because each .cpp file only splits where the code sits, not what it depends on.

My plan is to move the DDL, type and login handlers into a Definicoes class and the catalog procedures into a ProcedimentosDoSistema class. Each one is built on demand around the Executor, for example Definicoes(*this).CriarTabela(x). The moved bodies reach the session through s_, so each new class probably keeps its own reference to the session instead of rewriting every call. The moved files then include definicoes.hpp or procedimentos_do_sistema.hpp together with sessao_de_execucao.hpp, not executor.hpp.

For that to compile, the new classes need a narrow public interface on Executor. They need Sessao() and Resultados() as accessors, plus Atomico, AposDdl, FalhaTraduzida, ColunasComTipos, TiparColunasCalculadas, AnotarTemporaria and the static ExigirEsquemaDbo. These move from private to public, and I add a comment saying that they exist for these helper parts of a run. The private declarations of everything that moved come out of the header.

I considered using friend declarations instead. That would keep the private block as it is, but it would also hide which dependencies the new classes really have. An explicit public surface documents those dependencies and keeps the coupling visible. CriarVariaveisDeTabela, CriarObjeto and ExigirTiposDoCorpo stay in Executor, because they tie into bodies and the batch. The comment above ExigirTiposDoCorpo changes to describe only what remains. I also move variaveis.hpp and formas_de_insercao.hpp from sessao/ to execucao/ and update the include paths.

I need to be careful with ALTER LOGIN and ALTER SERVER ROLE. They now get their own branches in RodarInstrucao, which push an empty db::Resultado after the call, so the client still gets the same result shape it got before. I need to confirm whether they previously went through ComandoDeTipoOuPrincipal or through a separate path that already pushed a result, so the result is neither doubled nor lost. The same applies to the procedures that used to dispatch through ProcedimentoDeCatalogo: whatever now routes sp_who, sp_tables and the rest must still return false for unknown names, so that the fallback lookup still runs.

Tests should check that the visible behaviour has not changed. CREATE/ALTER/DROP TABLE and CREATE/DROP INDEX should produce the same catalog and the same SQLite-translated errors. A non-dbo schema should still raise error 2760. A failing ALTER should be rolled back atomically. sp_help, sp_spaceused with and without an object name, sp_helpdb and the ODBC catalog procedures should return the same result sets. ALTER LOGIN and ALTER SERVER ROLE should each produce exactly one empty result.